The headless render command opens a photo and renders it once. Even so, every canvas it builds flattens the opened photo and queues it for the preset cache, and that photo is never switched back to. One-shot renders should skip this wasted flattening and writing. Interactive canvases should keep caching as they do now.

Today initializeImages(preset) builds the working images and then always goes on to the caching step. It flattens originA_ and imageA_ through accumulatedImageFromImage on the calling thread, lazily creates cacheQueue_, and hands encoding and writing to that serial queue. The constructor calls initializeImages(0) unconditionally. That means the render path, which makes a single CanvasModel and never returns to the opened photo, pays for two flattens plus a background write it has no use for.

I'll give initializeImages a cache parameter and have it return right after imageA_orig_, imageB_orig_, imageA_ and imageB_ are set, so the working state is identical either way. The constructor needs a matching cacheOpenedPhoto argument, documented in the header. Both default to true, so existing callers and the preset-switch calls keep their behaviour. Only render passes false. I'd rather not teach the model about "headless" directly, because the flag describes exactly what is skipped. A test should confirm that the rendered output is unchanged with the flag off, and that no cache queue is created in that case.